The app's controllers and commands each take the whole services object and pull what they need out of it through accessor calls. So the menu commands, the instance commands and the tray controller depend on far more than they use. A test that wants one of them has to build the entire graph, and the settings tests keep their own hand-wired copy of the update preferences, update windows and version check. I want each of these to depend only on the pieces it uses. The services object should be a plain assembly of parts that tests can build from the fake platform and read directly.

Today the program's services live under app as PeloraServices, and everything reaches into them through accessor calls: settings(), clipboard(), versionCheck(), updatePreferences(), platform(), about(), license(). PeloraInstanceCommands stores a PeloraServices reference, although it only uses the defaults to write stripVisibleKey and the version check to run a user-requested check. PeloraCommands captures a services pointer in every command lambda. PeloraStatusItemController is built from *services as well. Each of these types therefore depends on the whole graph, and the header dependency runs from app to the container and back.

The cause is that the container serves both as the composition root and as a service locator. I want to split those roles. The container moves to its own place as composition/PeloraServices.h and becomes an assembly whose parts are public members, such as system, settings, about, versionCheck, updatePreferences, updateWindows and clipboard. The components take their real collaborators as constructor arguments. PeloraInstanceCommands gets UserDefaults& and VersionCheckService& in place of the services and keeps defaults_ and versionCheck_. PeloraCommands gets the Bundle, Workspace, the about and license keepers, the SettingsWindowController and the VersionCheckService. Its lambdas capture only the one pointer each needs. The status item controller gets the defaults, the settings controller and the about keeper.

I could keep the accessors and only narrow the constructors, but then the container keeps two ways to reach every part, and tests still cannot bind references to parts directly. Making the parts members keeps the construction order visible in one place. I leave strip() as a call, because it is still reached as services->strip() and probably stays built on demand. The old platform() becomes the system member, and the StripWindowController now takes services->system.

The edge case I need to watch is the settings tests. They used a LazyService so that SettingsWindowController was made only after a test had stored values such as kSettingsSelectedTabKey. Once the controller is a member of a services object built at fixture construction, it exists before the test writes anything. That is only correct if the controller reads its stored state when the window is first made, not in its constructor. I need to check that. The fixture comment should then say that the window, not the controller, is made on first use. The fixture's preferences, updates, versionCheck and controller become references into services, built from fakes.platform(). That removes the duplicated wiring, and the tests now exercise the real graph.

Other places have to follow. PeloraApp and whatever builds the real program probably need their includes and their construction of the commands and the status item updated to pass the narrowed arguments. Any remaining caller of the old accessors must switch to members. The app tests change their includes, use member access, and construct PeloraInstanceCommands and PeloraStatusItemController with the explicit pieces.

The tests should keep pinning the same behaviour. Outside the applications folders there is one alert, no strip window, the clipboard service is not started and no defaults are stored. With the strip hidden, the clipboard still starts and an activate from a second start opens a visible settings window. The launch check runs only when automatic checks are on, so the finished-by-user order is false then true, or just true. The settings window reopens on the stored tab. The tray glyph follows the panel colour. If these pass unchanged on the narrowed constructors, the rewiring kept the behaviour.